The example page tests cover only the page that is shown and photographed, plus a click run headless. Nothing checks that a page's active code can play sound, or that a page can end the program by itself. I want a test that runs the built program under X on a tone example page and checks three things. The program opens its audio mixer. It quits on its own about a second in, well before the frame limit it was given. What it played is really audible. Without this, a sound or quit regression in page scripts goes unnoticed.

The existing test launches the built program with `runProgram`, a private or given display, and a temp folder where `data` is symlinked to the data tree. It then inspects the screenshot the program writes. A sound check needs the same setup, and I also want to capture audio. SDL's disk audio driver writes the mixed output to a file, so I pass `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing into the temp folder. That assumes `runProgram` accepts extra environment pairs, which I should confirm. The tone page script is `examples/tone.!`. It needs the sound pack `ship/mediaPalm/sounds.dat`. That pack is generated by tools/soundpack, so the test asserts it is readable and says how it is made, rather than failing obscurely.

To prove the page quit by itself, I give the program `--frames 600`. Then I read the frame count from the "frames per second (" text in stderr. Requiring more than 20 frames and fewer than 300 shows that the run lasted a while but stopped far short of the limit. So it was the page's exit, not the frame cap, that ended it. A status of 0 rules out a crash, and the "Opened audio mixer" line shows that audio really started.

For what was heard, I read the raw file as signed 16-bit little-endian samples. Silence is near zero, so I count samples with a magnitude above 1000 and require more than 1000 of them. I step by two and stop before a trailing odd byte. A failure message reports the file size, which tells an empty file apart from a quiet one. I avoid exact counts because buffer sizes and timing vary.

If the program isn't built, the test skips like its sibling. A missing X server fails with the same hint. Separately, page scripts that clear a render group from inside a child's update need that update to survive the clear. The render group now defers deletion until the update ends. That work goes with this but lives elsewhere.